The test for adding URL lists keeps its own pointer recorder and its own way of listing the job texts in a queue. Other tests need exactly the same helpers, and copies of them will drift apart. I want these helpers to live once in the shared test support and be reused, with this test behaving exactly as it does now.

Right now the anonymous namespace defines `RecordingPointer`, a `platform::PointerOwner` that starts at `MousePointer::Custom` and appends every `setMousePointer` call to `changes`. `Run::entries()` walks `jobs` from position 1 to `jobs.count()` and collects `jobs.text(position)`. Neither has anything to do with URL lists specifically, so I'll move the recorder into a shared `recordingpointer.h` and the listing loop into an `entryTexts(jobs)` helper in `entrytexts.h`. `Run::entries()` then becomes a one-line call, and `PointerAtMessage` keeps working against the shared type through its `current` member.

The one behaviour I have to keep is the starting pointer. These tests depend on it starting at `Custom`: if an action leaves the normal pointer in place, that has to count as a change the action made, not a value the pointer already had. A shared recorder probably should not force `Custom` on every other test, so I'll set `pointer.current = MousePointer::Custom` in the `Run` constructor and add a comment explaining why. I still need to check what initial value the shared header gives. The existing assertions on `changes` and on the pointer seen when each message appears should pass unchanged. That shows the helpers were moved without changing behaviour. Any other test that copied these helpers should switch to the shared ones too.